The communication error dialog hands back its Retry / Ignore / Cancel / Exit answer as a bare int. It shares that int space with transaction outcomes such as "no response", so callers and tests can mix up or compare values that mean different things. Nothing stops an arbitrary number from reaching the dialog or passing for an answer. The dialog's answers, and what its run call returns, should be typed as transaction results, consistent with the protocol and CLI prompt code. The busy flag header's new home under base also needs to be followed.

Right now the dialog keeps a kChoices table whose result field is an int, filled with the kRetry, kIgnore, kCancel and kExit constants. Each button's lambda captures that int and passes it to finishWith(int). finishWith sets or clears the busy flag depending on whether the answer is kRetry, syncs the BusyCursor, and calls done(result). run() returns the raw value of exec(). reject() routes through finishWith(kCancel). The protocol side, meaning the transaction code and the CLI prompts, is moving to a scoped TransactionResult enum. So the dialog has to speak that type too, or every caller ends up casting back and forth.

I'm changing the result field in Choice, the captured local, the finishWith parameter and run()'s return type to TransactionResult. The comparisons become TransactionResult::Retry, and reject() passes TransactionResult::Cancel. QDialog::done still takes an int, so I convert with ResultCode(result), which probably lives with TransactionResult in protocol/transaction_result.h and needs a look. run() turns exec()'s int back into the enum with a static_cast. I'd rather keep the int at the Qt boundary than make the enum unscoped again for convenience. The catch is that exec() can return codes the dialog never asked for. reject() is overridden to go through finishWith, so closing the window still yields Cancel. I should still confirm that no other path calls done() with a plain QDialog code. Such a code would be cast into a value that matches no answer, and IsDialogAnswer on the protocol side would reject it. The busy_flag include moves from app/ to base/ to match the header's relocation.

Tests should confirm that each button returns the matching TransactionResult and that only Retry is the default button. They should also check that Escape or close gives Cancel and that the busy flag is set only after Retry. Finally, ResultCode and the cast must round-trip every answer value.